When we pass a program to clingo, every predicate is written under its own encoded name. Some predicates should instead be written as data: one shared family symbol that carries a numeric id for the predicate, followed by the original arguments. That way the translation can treat those predicates uniformly as terms rather than as separate symbols.

In this file I only need two small helpers around a DATA_NAMES table: a lookup and an insert. DATA_NAMES has an ids map keyed by the name text, a texts vector and a parallel family vector. The lookup returns a pointer to the id, or null when the name is not present. It checks ids.empty() first so that the common case of no data predicates skips hashing altogether. The insert emplaces the name with the next dense index, texts.size(). Only on a fresh insert does it push the text and the family, so the ids and the two vectors stay aligned. A repeated name keeps its first id and its first family, and the family argument is then ignored.

The writer's appendAtom and appendRule take an optional DATA_NAMES pointer and emit the data prefix, then family, then the id, then the arguments when the name is found. Tests should pin down three things. Ids are dense and assigned in order of first insertion. Re-adding a name returns the same id. An empty table never matches.